The A-scan pop-up menu acts on whatever item the list has selected, which can differ from the item the picture actually shows. Changing the drawing style, opening properties, or copying can then redraw or describe the wrong item. These commands should always act on the item currently displayed.

Today AScanMenuController asks its host for selectedItemIndex(), which is the list's selected item. It checks that index against the WorkItems bounds in selectedRecord(). After a style change it redraws that item through redrawSelected(), and mnuAScanProperties_Click reads that record. But the picture is drawn by openItem. A drop on the picture calls openItem and only records the item in miPictureItem, and the selection can move without anything being opened. So the menu follows the list selection, not the picture. The main window is gaining a single "shown item" that openItem sets on every route. That makes it natural for the host interface to expose that instead.

I rename the virtual to shownItemIndex() and document it. It returns none when nothing has been opened, or when the list has switched to the other kind, because then the record is not in WorkItems. I also rename the private helpers to shownRecord and redrawShown so the names stay honest. The bounds check stays as it is. Tests should pin down that with no shown item the style checks still move but nothing is drawn.